Importing a CSV into the collection works only when the file looks like our own export: the same header names, ISO dates and a dot as the decimal point. Lists kept elsewhere, such as a European spreadsheet with "Make", "Road No.", "14.03.19", "1.234,50" and "ja", do not come in cleanly. The problem list is a bare list of text lines, and nothing is asked before rows are skipped. The import should guess what each column means and let the user send it to a field, append it to Notes, or ignore it. It should also read comma decimals, day-first dates and local yes-values, remember those choices for the same headers, ask before skipping rows, and not import an item that is already there.

Today the import test writes a file whose headers are exactly the export's ("Manufacturer", "Rail Line", "Date", "Box" and so on), with ISO dates and "12.50". It then checks a summary of "1 row(s) ready to import, 1 with problems." and a single entry in lstProblems reading "Line 3: Date Acquired 2027-01-01 is later than the current date". Pressing Import writes the row straight away with OriginalCost 12.5. That only proves we can read our own output. Anyone moving a list kept in another program hits unknown headers, a comma decimal and dates like 14.03.19, and those columns are either unknown or rows are refused.

The need is for the dialog to understand foreign files and show the user what it decided. I am replacing the list with a problems table, tblProblems. Its first column holds the file line and a later column holds the message, so the test can find line 3 in the second table row and the message in column 4. The summary now counts items, "1 item(s) to import (1 incomplete…". That matches the command line's new rule that rows blank where the forms ask for a value still come in with those fields blank. A tblMapping gives one combo per column, named cboColumn_N. A cboDecimal choice is guessed from the amounts: "1.234,50" and "12,50" must select comma, index 1. The shelf column has no field, so it defaults to "Append to Notes". Typing "Ign" into its combo picks "Ignore", and plan().ignoredColumns then has to report "Shelf".

I could have kept the fixed header names and just added aliases. But that would never cover a column like Shelf, and the command line already gains --map HEADER=FIELD with Notes+ and -. It is better for the dialog and the tool to share one plan of column choices, including the duplicate and existing-item policies, so they behave alike.

The edge cases sit in the data. "14.03.19" must become 2019-03-14, so two-digit years read as past years. "14.03.2027" becomes 2027-03-14 and is still rejected as later than the current date, now quoted in ISO form. "1.234,50" is quoted in the file because of its comma and must parse to 1234.5, with the dot treated as a thousands separator. "ja" for Boxed must store "YES". Notes must stay empty once Shelf is ignored, which proves an ignored column really contributes nothing.

Importing now asks first. With No, "Import 1 items and skip 1 rows?" appears and the table still holds 2 rows. With Yes, the item is written and "1 item(s) imported." follows. Choices must persist: opening the import again with the same headers shows Shelf as "Ignore". Where that is stored, probably the settings, needs a look. Duplicate detection must respect the kind. Under the default kind the freshly imported locomotive is no repeat, so plan().duplicates is 0. After switching cboKind to index 1, Locomotives, it is 1. The test takes the last CsvImportDialog, since the first one is still a child of the main window.

The test should pin all of that: guessed decimal, default mapping, ignore by keyboard, the confirm with both answers, stored values including date, cost, box and notes, remembered mapping and kind-aware duplicates. The include changes from QListWidget to QTableWidget accordingly.